When I open a folder chooser on the AI Tool Health tab and switch to another tab before confirming, the chooser closes and my choice is lost. The chooser should stay open across tab changes. A choice confirmed while another tab is shown should still be applied when I return.

Every tab change builds the screen anew, so AIHealthView is destroyed when another tab is selected. Today the view owns its folder chooser through m_chooser, and its destructor closes that dialog. The dialog is a non-modal window of its own, so the user can easily switch tabs while it is open, and then the selection disappears with the screen. The fix is for the choosers to live in an object owned by MainView, m_aiHealthChoosers. makeAIHealthScreen passes it to the view along with a default AIHealthReveal. This is the same approach as the Verify Archive view model, which now outlives its screen.

The view keeps a fallback: if no choosers object is passed, it makes its own. It applies a chosen signal only while visible. A choice confirmed while another tab is shown has to wait for showEvent, which then runs ahead of the view's own work, because adding folders starts a scan by itself. A test should pin this down: confirm a choice while the view is gone or hidden, then show a new view, and check that the folders are added.